The note editor in the clipboard history panel should behave like a normal multi-line editor. Pressing Return should start a new line inside the note. Ctrl+Return should save the note, and Escape should throw the draft away. Both should close the editor and leave the panel open. Without this, a note that needs more than one line cannot be typed comfortably.

The panel exposes the note editor's text area through panel->noteEditor()->textArea(). The model tracks the draft (noteDraft) and whether editing is active (isEditingNote). I want one test to fix the key contract. Plain Return inserts a newline into the draft, so typing a, Return, b gives "a\nb", and the editor stays visible. Ctrl+Return commits and Escape cancels, and both end editing. Escape has to be handled by the editor and not bubble up to a panel-level Escape that hides the whole window. How Return and Escape are dispatched today still needs a look; a panel-wide shortcut or an event filter probably consumes them. I'd rather keep the handling on the text area itself than add global shortcuts, so the bindings only apply while the editor has focus.

In the test I send synthetic QKeyEvents straight to the text area with sendEvent. That avoids depending on focus or window activation under the test platform, and it means I need the QKeyEvent include. I loop over save and cancel to cover both exits in the same tab. The first pass saves "a\nb". The second pass must begin from an empty draft, because it also types a, Return, b and expects "a\nb". After cancelling, the Work tab should still hold exactly one note, "a\nb". That proves the cancel added nothing and the saved note kept its newline.